Every failure report in the classification code passes `__LINE__` by hand to `Falha`, alongside the method name, the failing expression's text and the HRESULT. It is the same boilerplate at every error exit. It clutters already long calls, and it is one more argument to get wrong. I want each call to pass only the function name, the expression text and the error code. The returned error values and the control flow must stay as they are. The reading, writing and import paths, and the alternative-chart code that reports through the same helper, must all follow the same convention.

Today every error exit here ends in a call like `Falha("Le", __LINE__, kExprAbrePadrao, hr)`. The same shape appears in `LeDados`, `LeLista`, `GetQuantidadeRegistros`, `ExisteClassificacao`, `ExisteCodigo`, `ProcuraNoPadrao`, `ProcuraReduzido` and `EhCancelado`. Most callers return what `Falha` gives back. `EhCancelado` calls it only for the report and then returns true. The line number is the one argument that carries nothing the caller decides: it is always the literal `__LINE__`. It also lengthens several of these calls, which run past the line width and wrap onto a second line.

I am dropping that parameter from `Falha` rather than keeping it optional. A defaulted trailing position is impossible because the line sits second in the argument order. An overload would leave two conventions alive side by side. Changing the signature makes the compiler flag every stale call. That matters, because the helper is shared with the writing path (`GravaDados`, `AbreGravacao`, `FechaGravacao`, `AbreParaGravar`, `FechaParaGravar`), the import path (`SetInicioImportacao`, `SetFimImportacao`, the buffer routines) and `CBasePlanoAlternativo::LeContasVivas`. All of them must move together or the build breaks.

Whether the report still records a location is decided in `Falha`'s own declaration, and I still need to confirm that there. Probably the helper now captures its call site itself, or the function name plus the expression text is judged enough to find the spot.

The behaviour each function returns must not move. `Le` still maps `statusarq::FimArquivo` to `statusclass::NaoEncontrado` and reports other non-zero statuses through `s.ComoHResult()`. `ExisteCodigo` still tests `TQFalhou(falha)` before looking at `achou`. `ProcuraNoPadrao` still checks `VerificaFechamentoArquivoPadrao` after the scan. `EhCancelado` still treats a read failure as cancelled.

Some call sites need a second look. `AbreParaGravar` and `FechaParaGravar` receive the function name as a `const char*` parameter, so only the line argument disappears there. `EhCancelado` discards the return value, which must stay harmless. The same pass in the other files also replaces the bare `1, true` trailing arguments of `CTQArqEx::Abre` with a named option in `AbreGravacao` and `LeContasVivas`. That is part of the same readability cleanup and should not change how the file opens.

A test should pin down that each failing path still returns the same HRESULT it received. For example, a failure from `VerificaAberturaArquivoPadrao` surfaces unchanged from `Le` and `LeDados`. Hitting end of file in `Le` must still give `NaoEncontrado` and must not go through `Falha`. A read error in `EhCancelado` must still yield true. If the reporting sink can be inspected, one check that the logged entry carries the expected function name and expression text would guard the new call shape.